The same percent-escaping loop with its own hex table is copied into percentEncodePath, fileUrlForPath and escapeIllegal. Only the rule for which bytes stay literal differs, so the copies can drift apart. Worse, percentEncodePath passes a NUL byte through raw instead of writing %00.

Today each of the three functions loops over the bytes and keeps a byte when its own test passes. Otherwise it writes '%' and two upper-case hex digits. I'll move that loop into a small template in the url_escape header. It takes the output string, a string_view of bytes and a keep predicate, so each caller supplies only its rule. A template rather than a std::function keeps the per-byte call cheap and lets fileUrlForPath pass keptInUrl directly. escapeIllegal needs a string_view built from the QByteArray's data and size, and it keeps its existing NUL check.

In percentEncodePath, std::strchr("/-_.~", c) returns a pointer to the terminator when c is zero, so NUL counts as kept. I'll guard it with c != 0. A test should check that a path containing NUL encodes it as %00, that unreserved characters and '/' stay literal, and that a high byte such as 0xE9 becomes %E9.